The ImageSource sequence test builds its pictures by shelling out to ImageMagick's `convert`, and it skips itself whenever that tool is missing. On machines without ImageMagick, the check that every picture of a sequence is opened and size-checked never runs. The test should make its own small PNGs so it always runs, with no outside tool. The pictures keep the same pattern: two of equal size and a third that is wider on purpose.

Today the test builds a shell command that runs `convert -size 4x2 xc:red`, then `xc:blue`, then a 6x2 red picture, all into dir_. If std::system returns nonzero, it calls GTEST_SKIP. The comment above that code even says the runtime's own writer is "not needed". That no longer holds, because the runtime already has a PNG writer in io (runtime/io/Png.h). So I'll include that header and write a small lambda. It takes a name, a width and a blue and red value, fills a width×2 buffer of BGR triples, and calls io::EncodePng with the data, the width, the height 2, an output vector and a reason string. It asserts success and streams the reason on failure, then writes the bytes through the fixture's File helper. The lambda makes p0 4 wide and red, p1 4 wide and blue, and p2 6 wide and red. That keeps the sizes and colours the old pictures had.

One edge case: ASSERT_TRUE inside a lambda returns only from the lambda, so a failed encode records a fatal failure but the test goes on. That is acceptable, because the later reads would fail too. A build without PNG support might also need a look. PngAvailable exists, so the test may still need to skip in that case. Everything after the pictures are made stays as it is. It pins down that end=1 gives two frames, that the second picture decodes, and that the wider p2 is refused.